Bytes that a layer above the raw socket holds, such as a SOCKS reply's surplus, decrypted TLS text or lines still being split, are not handled the same way in every layer. After a pause and Resume, only the line layer's held bytes are handed out again. When a handler leaves held bytes unread, delivery can loop forever, or one layer's redelivery can make another's bytes be forgotten. Bytes that arrived in clear before StartTls can still be handed out as if they came through TLS. Held bytes should be delivered reliably and never outlive a change of transport.

Each layer now keeps its own stall flag: FSocks.SurplusStalled, FTls.Stalled and FLine.stalled. The line layer alone has a Resume override and a ResumeAfterStall that post MsgDeliverBuffered, and it does this only for its own FLine.held. In raw mode its QueryRcvdCount reports held bytes even when the handler ignored them, so delivery goes round forever. The SOCKS stall check compares only SurplusCount, so a handler that read from the socket instead of the surplus is still marked stalled. I don't want each layer to grow its own Resume hook. Instead I'll put one FHeldStalled on the session record, shared by all layers, and clear it wherever new plaintext arrives or a layer hands bytes out. The stall test will also require FReadCount to be unchanged. The base class gets two virtuals and one plain method. LayersHold sums what each layer holds, so that Resume and the delivery loop can ask once. TransportChanged lets every layer drop what it holds. HeldBytesRead reposts delivery from the event loop after a stalled read.

StartTls must call TransportChanged before BeginTls, so that clear bytes from the server's go-ahead segment are discarded. The line layer's Resume and ResumeAfterStall go away. The SOCKS RecvRaw no longer clears a flag of its own, and the SurplusStalled and FTls.Stalled members probably go too. Tests should cover these cases: pause and resume with only SOCKS surplus held, then with only TLS plaintext held. A raw-mode handler that reads nothing must not spin. A handler that reads from the socket must not stall the surplus. Bytes following the go-ahead before StartTls must never reach the application.